When the window writes a recovery copy of a large workbook or pasted sheet, it first turns every one of the sheet's packed texts into a string on the window's own thread. For big sheets this stalls the window. The copy should be written byte for byte as before, but that work should happen on the writing thread.

Today Recovery::writeNow fills RecoveryCopy::texts with texts.toList(). For a sheet held packed, that makes a QString per field right there on the window's thread. RecoveryCopy::serialize then writes the count and each text. I'd rather the copy carry the SheetTexts value as the sheet holds it, and let serialize call at(id) for each field while it writes, which happens on the writing thread. Copying a SheetTexts is probably cheap, though that still needs a look. Converting the list early or spawning a separate job would just move the same allocation somewhere else.

So RecoveryCopy gets a sheetTexts member, and the header now has to include sheettexts.h. serialize uses that member only when texts is empty and sheetTexts is not, so copies that carry edits or a plain list are written exactly as before. parse never fills the member and always reads back into texts. A test should check that the bytes come out identical to the list form. It should cover texts outside Latin-1, empty texts, texts written over, texts written past the last one, and the same again after repack(). It should also check that parse hands back the same list.